Feeding a large stream of plain text into the terminal costs far more per byte than it should: every received byte is copied, then handled through the general control-character path, even when no receive option is active. Bulk output such as file dumps and logs keeps the terminal busy. The same bytes must give the same screen, caret, events and line wrapping, only with much less work per byte.

Today ReceiveBytes builds its text one byte at a time, even when neither force7Bit_ nor appendLF_ is set and the loop only makes a plain copy. When both are off, I can assign the bytes straight across and keep the loop for the cases that transform. ApplyChar sends every byte through the switch. A printable byte only reaches the default branch, where it writes into pen_.ch, calls PutCell and then StepCaret(Step::kAdvance). I want to test ch >= 32 first and return early. That keeps the range the same, so DEL and bytes of 128 and up still print. The printable path will use the buffer's new PutChar, which copies the pen and sets the character on the cell, so pen_ itself stays unchanged. Mid-line I bump caret_.column myself and call StepCaret only once caret_.column reaches Columns().

Two points need a look. First, StepCaret(kAdvance) must do nothing more than increment the column when the caret is before the last column, or the inline step changes behaviour. Second, no other code may depend on pen_.ch still holding the last printed character, for example a clear or fill that uses pen_. CharApplied must fire for both paths. Tests should pin down that text written across the last column wraps as it does now, that cells carry the pen's attributes, that pen_ is left unchanged, and that ReceiveBytes gives the same results with each option on and off.